When the ENE database is unusable both here and beside the program (for example, when it is a directory), `kb90 wiring --entry N` only says "no database entry N in …". It never says that no usable database was found. The message should say so, using the same wording the ITE command uses, so users see why the command fails.

Right now runWiring reports an empty selector as "no database entry <entry> in \"<kEneDatabaseName>\"". The selector is empty only when there is no usable ENE database at all, neither in the current directory nor beside the program. So this message misleads: it reads as if the database were fine and only the entry were missing. The ITE apply path already says "no usable \"…\" here or beside the program: no motherboard can be selected". The selectZentab lambda in runKb90 says "no \"…\" here or beside the program", which is close to that wording but not the same.

I'll give both kb90 messages the "no usable \"<name>\" here or beside the program: <why>" prefix. In wiring, the why is "no database entry <entry>"; in the ZENTAB selector, it stays "the ZENTAB board cannot be selected". Keeping one shape across commands lets a single test cover all of them. That test should be parameterised over the ITE and ENE databases. For each, it puts a directory where the database file should be and checks three things: exit status 1, the "Is a directory" line, and the exact "no usable" line. It should also check that no "entries 1 to" range text appears.